The key-table generator writes its output through a temporary file that is then renamed over the target. This is more machinery than a generated build output needs. It should write the output file directly, still fail clearly and leave no partial file when the write fails.

Today `main` builds `text` with `generate`, streams it into `out_path + ".tmp"` and renames that over `out_path`. Both failure paths remove the temp file and throw "cannot be written". The rename gives an atomic replacement, but this file is a build product. If a run fails, the tool already reports to stderr and returns 1, so the build probably remakes the file anyway. That makes the temp name, the rename step and the second error branch extra cost for little gain. Other unused helpers elsewhere are going away in the same cleanup.

I open `out_path` itself with `binary | trunc`, write `text`, close it, and check the stream. If the stream is bad, I remove `out_path` so no truncated file is left, then throw the same message as before. If the open fails, the remove still deletes an existing file at `out_path` where it can. I keep a short comment explaining why a direct write is enough. A test should check three things. On success, the file holds exactly the generated text and no `.tmp` sibling appears. When the path cannot be written, the tool exits 1 with the "cannot be written" message. After a failed write, no file is left at `out_path`.